Dialog buttons sometimes run the wrong action, or act on the wrong data. The action and its context are stored globally just before a dialog opens, so anything that opens another dialog in between can overwrite them. Each dialog should carry its own action and context. Separately, when sign-in is refused, the server-choice sheet's loading overlay stays up behind the error. Refusal should clear it.

Today, showVersion and showRegisterAnswer call UIController::setOkValue and UIController::setObject, then open startCancelOkDlg. The action handlers later read UIController::object() back. That pending code and object are shared state. A dialog opened between setting the state and pressing a button replaces them, as acceptInvitation does when it resets the code to kActionNone before startOKDlg. The earlier dialog's OK would then run the wrong action, or none, or read the wrong context. I want the action code and its context handed to startCancelOkDlg together, as a pair, so the dialog owns them. I prefer that to adding more careful resets around the globals, because a reset only narrows the window. Here that means {kActionNewVersion, url} and {kActionCopyText, prefix}. The invitation, skip-turn and friend-request callers move the same way. The handlers take the context as a parameter instead of reading UIController::object().

In setMoneyError, a refusal arriving during sign-in currently shows only an alert. The server sheet's loading overlay is left up. If loadedServerSheet() returns a sheet, I hide its loading, then report the error through showAnswerToWaits, which probably also ends any other pending waits. Tests should press each dialog's buttons and check the request each action sends with its context. They should also cover that a refusal leaves no loading overlay on the server sheet.